Two hot spots in the PNG decoder need work. When IDAT data arrives, the compressed buffer grows in steps sized from the decoded pixel size. A small file that declares huge dimensions can therefore trigger a very large allocation before any real data exists. The "Up" row filter also runs one byte at a time, which is slow on large images. Growth should stay in line with the input, and Up unfiltering should be faster.

Right now png_chunk_idat grows g.compressed by the larger of pixel_size/4 and length+2 whenever a chunk doesn't fit. pixel_size comes from the header, so a tiny file can claim enormous dimensions and make us reserve a quarter of that up front. All IDAT payloads together can never be bigger than the file, so I cap the step at g.file_size first: step is the minimum of pixel_size/4 and file_size, and grow is still at least length+2, so any single chunk always fits. I keep the step-based growth and don't size exactly per chunk, so normal images still avoid repeated reallocs. g.file_size probably has to be set from the input length before chunk parsing starts, and I still need to check that. A test should feed a small file with huge declared dimensions and confirm the reserved capacity stays near the file size while decoding still succeeds.

png_filter_up adds each byte of the row above with wraparound. That is a plain bytewise add, so under __SSE2__ I process 16 bytes at a time with _mm_add_epi8, using unaligned loads and stores because rows have no alignment guarantee. A scalar loop handles the tail and non-SSE builds. Row 0 still returns early. The vector and scalar paths must agree, so a test should cover row_data_bytes below 16, exactly 16, and not a multiple of 16.